In a host that locks all of its memory as it grows, such as MusE (and Ardour when it is allowed to), opening and closing the plugin editor over and over may keep growing the process. This happens when each close is followed by a wait past the GPU device's idle release. The benchmark file only measures a normal host's open/close cycles. It has nothing that shows, round by round, how much anonymous and locked memory and how many threads such a locked host keeps. Add a benchmark for that case. It should give figures for many quick rounds and for a few rounds at the real 10 s release, so the growth can be seen and compared.

Today the benchmark file has BM_EditorOpenCloseCycles. It opens and closes the editor, reads the process's figures, and, in its second form, waits past the 10 s idle release after each close. None of it runs with the process's memory locked. In a locked host the allocator cannot hand freed pages back. The drawing layer's new reasoning says each new device compiles its shaders again on a new driver thread, whose malloc arena grows by about 11 MB that stay locked. So the figures that matter there are anonymous resident memory (RssAnon), locked memory (VmLck) and threads. ReadProcessFigures now reads RssAnon and VmLck into anonymousKiB and lockedKiB, so I can print those.

I plan a third benchmark, BM_LockedHostRounds, taking three arguments: rounds, the idle release in ms, and the wait after each close in ms. It runs on KelvadruneQuickRelease.so, the module that exports KelvadruneSetGpuIdleRelease. I reach that entry point with dlopen using RTLD_NOLOAD, so I only get a handle to the module the host already loaded, and then dlsym. If the symbol is missing, the benchmark skips with a clear message rather than measuring the default release by mistake. The test file needs the same helper. I could try to share it, but the two targets are separate executables, so I keep a small copy in each.

The order matters. I call mlockall(MCL_CURRENT | MCL_FUTURE) inside the iteration, before the ModelHost exists, because the point is that every later mapping, including the driver's arenas and thread stacks, is locked. If the call fails (no root and a small RLIMIT_MEMLOCK), the benchmark skips with that reason. The host is scoped in a block so that it is torn down before munlockall. Errors are collected in a string and reported only after unlocking, so an early failure never leaves the process locked.

The two series are 50 rounds with a 200 ms release and an 800 ms wait, and 3 rounds with the 10 s release and a 15 s wait. That matches "each read 15 s after the close" in the header comment. The first series shows the steady state quickly. The second uses the release real users get. I print a row for round 0, after loading and 200 ms of GUI, and then one row per round with anonymous, locked, heap in use, malloc arena and threads, flushing each row so progress shows during the long waits. A memory-locked series leaves its arenas in the process, so running both in one process would taint the second. The header comment tells users to filter each series into its own process.

For the counters I report growth per round from round 10 to the last. The index is min(9, size-1), so with 3 rounds it falls back to the last reading, the span is zero, and the counter is 0 instead of a division by zero. Reading from round 10 skips the setup that the first rounds legitimately pay, including the one release the drawing layer still allows. The counters are anonymous_kB, locked_kB and heap_kB.

The real pass/fail check belongs in the gtest, InAHostThatLocksItsMemoryRoundsPastTheReleaseStayBounded. It locks memory, sets the 200 ms release, expects the driver's threads to end after the first release, and then bounds anonymous growth per round from round 10 at 100 kB, with an 8 MB allowance for a driver high-water mark. It skips under sanitizers, where mlockall does nothing. The benchmark itself only reports numbers. It also depends on the ProcessFigures fields and the wider Describe line, which change alongside it.